When a user clears the euro date in the euro settings dialog, it shows empty only until the program is closed. After a restart, and certainly a second one, the old default date comes back. A cleared euro date should stay cleared across restarts.

On close, Session::WriteAtClose writes DataEuro() into the Tarvello section of the local ini unconditionally. Once the user clears the date, the stored value is empty. On the next start the session probably falls back to the usual start date, 01/01/2001, and works with that. Closing then writes that default back over the empty entry, so the cleared state is lost after one round trip. I could stop the fallback at start, but the session likely relies on having a date to work with. Instead I skip the write only in one case: the key exists, its stored value is blank after trimming, and DataEuro() is exactly 01/01/2001. Any other date still gets saved normally.

The test should go beyond the single run already covered. It closes and restarts twice with a callback that rejects the dialog and records the date field. It checks that DataEuro stays empty in the ini, then resets the recorded text to a sentinel and reopens the dialog to confirm it shows empty.